The test sources do not follow the project's code formatting style. Some lines run past the column limit. Continuation lines wrap inconsistently, and brace initializer lists are written two different ways, for example both `QStringList{...}` and `QStringList {...}`. Running the project's formatter over the tests produces a large diff. That buries real changes in noise and makes reviews harder.

Please bring the element tests, and the other test files with the same drift, in line with the configured style, so that the formatter leaves them untouched. No test should change what it checks or how it behaves.

The element tests have drifted from the formatting rules the project applies elsewhere. Data rows such as "percent signs verbatim" and "same text" sit on single lines that are too long. Other rows wrap the expected value onto a second line that is hand-aligned under the first `<<`. Some `QCOMPARE` calls, like the tooltip check in `ratingButtonShowsTheDescription` and the label check in `ratingWheelIsInverted`, also overflow. Brace-initialized temporaries are written as `QStringList{...}` and `QList<int>{...}` with no space, while the configured style puts a space before the brace. The file-ops, tab-element and resource tests have the same drift. There, binary `|` breaks sit at the start of a line instead of the end, long `run(...)` argument lists are hand-aligned, and array initializers are indented by four instead of eight.

The cause is simply that these files do not match the formatter's output. The fix I want is to let the formatter's own output decide every layout, not to adjust individual lines by taste. If I hand-tune a few rows, the next person to run the tool still gets a diff. The goal is that the tool is idempotent on these files. So for each long test row, the layout follows the formatter's rule. Where the formatter keeps the `newRow` call and its first operand on one line, the operands stay aligned under the first `<<`, as in "surrogate pair stays" and "Cancel". Elsewhere the whole chain moves to an eight-space continuation line starting with `<<`. I accept the mixed look this gives within one data function, because it is what the tool produces.

The change must not touch behaviour, so I need to watch the contents more closely than the whitespace. Every row name passed to `QTest::newRow` has to stay byte-identical, because those names show up in test output and in any filtering by data tag. String literals must not change either. That includes the explicit length of 8 passed to `QString::fromUtf16` for the string with an embedded `\u0000`, and the 31-byte `QByteArray` in the file-ops test. The prompt rows spell "Descrption". That spelling probably has to match the text the dialog builds, so I leave it exactly as it is and do not touch it in a formatting-only pass. Parenthesised comparisons such as `(QList<RatingElement *> {first, second})` keep their parentheses, because `QCOMPARE` is a macro and the commas inside the braces would otherwise split its arguments.

The reformatting also shifts line numbers in the element tests. Any `QCOMPARE` failure will then report a different line, but nothing depends on those numbers. Multi-line string concatenations, like the byte-order-mark document in the file-ops test, just move onto a fresh line after the opening parenthesis. Adjacent literals still join the same way.

Beyond this file, the same pass should cover every test source the formatter reaches: file ops, the tab element grid checks, and the resource icon table. Otherwise the "formatter leaves it alone" goal is only half met. I do not plan to touch the formatter configuration itself. The style it describes is the target, and the sources are what is out of line.

To verify, I want two things. The first is that the full test suite builds and passes with the same set of data rows as before, which shows nothing semantic moved. The second is that running the formatter again over these files yields no changes. That idempotence is the real property this work is meant to pin down. A CI formatting check, if the project has or adds one, would keep it from drifting again.